The POST and setup password hooks do nothing by default, so a machine with a password set boots and opens setup without asking for it. The default behaviour should be this. POST asks once per boot, only when the first password is set, and only the first password passes. Setup asks each time it is entered until an access level is fixed, and either password passes; with no second password set, setup is open at full access. Three attempts are allowed. A refusal leaves the machine only reading keys until it is reset. When a boot-screen UI provider is installed, it is asked instead of the text prompt.

The text-mode prompt already exists: `PasswordPrompt (Which, &Attempts)` takes a mask of accepted passwords and an attempt counter, and returns the access level reached, with 0 for a refusal. `GetPasswordStatus` reports which passwords are set through `PASSWORD_ACCEPT_FIRST` and `PASSWORD_ACCEPT_SECOND`. `gAccessLevel` holds the level once it is fixed, and `SetSystemAccess` records it. Nothing yet joins these into the hook members that the boot flow calls at POST and on entering setup. That is the gap. I plan to add a new source file with the two hook members and declare them in `HookMembers.h`. Whether the hook table wires them in as defaults still needs a look.

POST must ask only once per boot. `gAccessLevel` alone cannot say that a question was already asked, so I am adding a `gPostPasswordAsked` byte to the engine globals beside `gAccessLevel`. The POST member returns FALSE and asks nothing if any of these holds: a level is already fixed, no first password is set, or the question was already asked. Otherwise it sets the flag, asks with only the first-password mask, and returns TRUE. The mask matters. Accepting the second password at POST would let an empty entry through whenever the second password is unset, so POST passes only the first. Setup accepts either password. With no second password set, setup calls `SetSystemAccess (2)` and carries on, and the level holds even if the variable write fails.

Both prompts go through one helper. It first looks up the boot-screen UI provider protocol and calls its `Password` member with a kind: 0 for POST, 1 for setup. A provider that returns an error counts as a refusal. The provider path sets `gAccessLevel` itself, because the provider does not. When there is no provider, the helper falls back to `PasswordPrompt` with three attempts.

A refusal calls a lock routine that never returns. It waits for a key and reads it, forever, so that nothing else consumes input. The hooks may be called at a raised TPL, and waiting on an event needs the application level. So the lock raises to high and then restores to `TPL_APPLICATION`, which brings the level down from wherever it was.

The tests extend the existing `PasswordPromptTest` fixture and drive both members with scripted keys. They pin these behaviours:
- A POST entry that passes returns 1, leaves `gAccessLevel` at 2 and records the expected access byte. A second call returns 0 and reads no keys.
- Three wrong POST entries end in the lock. The leftover keys are only read, so the emulator's `KeyScriptExhausted` escapes, the level stays 0 and no access is recorded.
- Setup accepts the user password. After that, POST asks nothing.
- Setup with no second password ends at level 2 without any key input.
- An installed provider is called with kind 1 from setup, and its level becomes `gAccessLevel`. The test uninstalls the provider afterwards so that it does not leak into later tests.

To support these tests, the test file includes `HookMembers.h`, the emulator's run-ended header and the provider protocol header.